The change result that reaches the window carries the device session's whole protocol outcome. Because of that, the window and the result header depend on the protocol session layer. The window also has to work out for itself whether anything was sent and which step failed. The result should state plainly whether the change went out and which step failed with what answer, so the window only reads and words it.

Right now `TForm1::Report` treats a MAC-twice result as "sent" when `Steps.AddressTaken` is set or `Steps.MacAlsoAt` is non-empty. `ReportStepFailure` returns early on `Steps.Ok()`, and it adds the line saying the address changed but the mask did not only when `AddressTaken` is set and `FailedStep` is `Mask`. So the window is re-deriving protocol facts from a `protocol::ChangeOutcome`. The result header has to include the device session header just to hold that struct. I'd rather have `ChangeRun::ChangeOne` record the facts once: `Sent` set at the point where it already sets `sent_`, and an optional failed step holding the step and the device's `Status`, filled only when `!steps.Ok()`. `Verify` then checks `!Failed` where it used to check `Steps.Ok()`.

The mask case loses its explicit `AddressTaken` check. I'm leaning on the fact that a Mask failure probably only happens after Assign succeeded, so I'll keep that as a comment. I should confirm it in the session code. Any protocol step that isn't Login, Assign or Mask maps to Select. For the MAC-twice branch I'm assuming that "first command went out" means the same thing the old AddressTaken-or-MacAlsoAt test meant, and that still needs a look. The tests should pin `Sent` to whether a change was written to the journal. They should also check that, outside MAC-twice, the Detail contains the `StatusText` of the failed answer, so the window's box and the detail agree.